The test helper that collects every `attribute="..."` value from a generated page also picks up hyphenated attributes, so asking for `href` returns `data-href` values too. It also relies on a regex engine that is slow on large pages. Tests need exact attribute matching.

AttributeValues currently builds a std::regex from "\b", the attribute name and a quoted capture, then collects every capture. The trouble is \b: a hyphen is a non-word character, so there is a boundary between '-' and 'h', and `data-href="x"` is reported as an `href` value. The attribute name is also pasted into the pattern unescaped, and std::regex is probably costly over full pages. I'd rather drop the regex than patch the pattern.

Instead, I look for the literal `name="` with find, stepping one past each hit so no match is skipped. A hit counts only when it sits at the very start of the page or follows a character that is not alphanumeric, '_' or '-'. The value runs up to the next '"'. If that quote never comes, I skip the hit rather than read to the end of the page. I swap the include for cctype, and cast to unsigned char before isalnum. A test should cover a page holding both `data-href` and `href`, an attribute at offset 0, and an unterminated value.